Several library-browser dialog tests answer a note or a question and then press the next key after a fixed pause of 800 or 1500 milliseconds. The operation that begins after the answer holds the preview dialog disabled until it ends, so on a slow machine the next key can arrive while the dialog is still disabled, and the test fails at random. A few tests await the preview dialog instead, but with no delay first. All of these tests should wait in the same way, and reliably, until the operation has finished before they go on.

At present these scripts go on in different ways after "press 1" answers the note or question. RemoveAfterAHideRemovesExactlyTheSelectedRecord and RemovingThreeFramesShowsEachInTheProgressWindow use "wait 800". AFrameDroppedOnTheBrowserIsImportedAfterItsNote uses "wait 1500". The two dropped-frame tests that check refusal or a file the user already has, and the folder-without-frames test, use "await \"Quorvel 4.6 - *\"" with nothing in front of it. Each script then sends "press 2", which is meant for the preview dialog.

The flakiness has one cause. Answering the note starts the operation at once, and the operation keeps the preview dialog disabled, with its progress window in front, until it ends. A fixed pause is only a guess at how long that takes. Removing three frames, or importing a dropped file, can take longer than 800 or 1500 milliseconds, and then "press 2" reaches a disabled dialog. The bare await has the opposite problem. At the moment the note is dismissed the preview dialog probably still matches "Quorvel 4.6 - *", before the operation has disabled it. If so, the await returns at once, and the script runs into the same race from the other side.

So the pattern I want is a short wait that lets the operation begin, followed by an await of the preview dialog. The await then returns only once the operation has let the dialog go. I need to check the script runner's await to be sure of one thing: that it waits for the window to be enabled, and not just for a window whose title matches. The existing comment about the operation "holding" the dialog suggests it does, and the added comment's words "waits until the operation has let it go" depend on it. I'll use "wait 2000" as the lead-in. That is generous, but it only has to cover the gap between the answer and the moment the operation disables the dialog, so it does not grow with how much work the operation does.

I'll put this sequence in one constant, kAfterTheOperation, declared near kViewLibrary, with a comment that explains why both steps are needed. If the sequence were written out in six places, one of them would drift again the way the current ones have. The constant ends with "; " so that each call site can join it straight onto "press 2". It can be a const char*, like kViewLibrary, even though some of the concatenations start from a std::string and others from a literal joined to a std::string. In every one of them a std::string comes before the constant, so the + operator is defined. I need to check that in the RemovingThreeFrames call, where the literal "; out; ... press 1; " now follows kRemoveSign.

Other tests in the file also answer notes. I'll search for the remaining "press 1; wait" and "press 1; await" patterns, but only change the ones where an operation starts after the answer. For dialogs where nothing disables the preview dialog, the extra two seconds would only slow the run down.

There are no new tests. The existing tests are the evidence that the fix works: each one should pass under load with the same assertions as before. Those are the FrameNames contents, the file the user already has staying untouched, and exactly one alert containing the expected text. The progress-texts hook in the three-frames test should still see every frame, because the script now waits until the removal has finished before it presses anything else.